The messages this cfg file code shows users are fixed English literals, so they never reach a translator. This covers the refusal to save a file whose name holds non-UTF-8 bytes and the short descriptions of what a path is instead of a regular file (a folder, a named pipe, a socket, a device, not a file). These strings should be translatable like the rest of the interface, so a localized build does not mix languages in its error reports.

Today `write` refuses a path whose encoded name differs from its raw bytes, and it gives its reason as a `QStringLiteral`. `kindOf` maps a `mode_t` to a phrase with `QStringLiteral` too, and returns an empty string for a regular file. The NotRegular reason in the check command probably splices that phrase into "It is not a regular file but %1", and that outer sentence is being made translatable in its own context. So `kindOf` has to return translated fragments, or the user sees a translated sentence with an English noun phrase in it. I'll route each string through `QCoreApplication::translate` with a "CfgFile" context. This is a namespace-level helper with no QObject and so no `tr()`, and the other files follow the same pattern with their own context names. The `QCoreApplication` include is needed.

Some edge cases. The regular-file branch must still return an empty `QString`, not a translated empty string, because callers probably test for emptiness. Translators will get short noun phrases without the sentence around them. That is a known limit of splicing, and a translator comment may help later. The text of every source string stays byte-identical, so English output does not change. A test should pin down that `kindOf` returns the same English phrases with no translator installed, and empty for regular files. It should also check that the non-UTF-8 refusal reason is unchanged. Once the strings are wired, lupdate should pick them up under the CfgFile context.